Tidying the appointment file reads the current time from a process-wide clock. Every fuzzer, benchmark and test therefore has to install a fake clock globally before calling it, and the fuzzer can only do this lazily because of static-initialisation order. Tidying should instead run against a point in time the caller supplies, so that each call is deterministic without any global set-up.

Right now AppointmentStore::TidyUp takes only deleteExpired and an optional TidyStats pointer. Internally it computes todayStart as StartOfLocalDay(Now()). Because of that hidden dependency, this fuzzer's FixTodayAndZone has to call SetClockForTesting with a lambda that returns today plus 15 hours. Its comment explains that this has to happen on the first input, since the clock's own globals may not be initialised during static init. The benchmarks do the same thing. I'd rather the store take the instant explicitly: TidyUp(deleteExpired, now, stats), with the stats default kept last. Keeping the global clock and only tidying up its setup would leave the ordering hazard and the shared mutable state in place. Passing the time in makes the function pure with respect to time.

Every caller has to change. The fuzzer passes kToday + 15 * 3600, which keeps the same mid-afternoon instant it used before. The benchmarks pass their local now. The unit tests pass m_clock.Now(). AppointmentList receives a std::function<TimePoint()> and uses it in RefreshList, OnAdd and OnEdit. FixTodayAndZone still sets TZ and still runs lazily, because tzset belongs to the first input, but it no longer touches the clock, so its comment loses the clock remark. The fuzzer should pin that TidyUp with an explicit time still agrees with TidyRecords at kToday, and that a second pass leaves the non-empty record counts unchanged.